The float expression array keeps its own copy of everything the shared expression array base already does: the size check, the slot storage, the manager and name fields, and the bracketed display. The two copies can drift apart, and the float array's indexing ignores the step it stores. The float array should reuse the shared base, keeping its current behaviour: error 5 "bad array size" for a negative size with an empty array as the result, the same display text, and typed access to its elements. The public QrcFloatVarArray handle should behave exactly as it does now.

Today QrcFloatVarArrayI derives straight from QrcPrintable and carries its own _first, _step, _manager, _name, _size and _elements. Its constructor reports error 5 "bad array size" through the manager's error reporter when n is negative and then uses size 0. It allocates at least one slot from the manager and sets each of the first _size slots to null. display prints the name, or "QrcFloatVarArrayI" if there is none. When the propagation queue is tracing it adds the object's address. Then it prints the non-null elements inside brackets, separated by spaces. Access goes through a reference-returning operator[] that computes i - _first and never uses _step, which is always 1 here.

All of this probably duplicates the QrcExpArrayI base, which the int side already uses. So I will make QrcFloatVarArrayI derive from QrcExpArrayI. Size, manager, name, storage and the destructor then come from the base. The class keeps only a typed get, a set, and getElements. display becomes a single call to the base's displayElements with the default name "QrcFloatVarArrayI", so the output format should not change. I still need to check that displayElements prints exactly what the current loop prints, tracing address included.

The negative-size check is the subtle part. The base constructor takes the size, so the check has to run before the base is built. I cannot construct the base and then fix the size afterwards. A small checkedSize helper in an anonymous namespace reports error 5, returns 0 for negative input, and is called in the base's member initializer. The message text and class name it passes stay as they are now. Whether the base still allocates a dummy slot for size 0 is the base's concern, and I should confirm it does.

I will drop operator[] in favour of an explicit set(i, e) and a const get(i). Both map an index through position(i), which computes (i - _first) / getStep(), so the stored step finally counts. get narrows the base's element with a static_cast. getElements reinterpret_casts the base storage to QrcFloatExpI**, which QrcSum needs as a raw array. That cast assumes a QrcFloatExpI* stored in the base has the same representation as the base element pointer. I believe this holds for single inheritance, but it is worth a look.

Three callers currently assign through operator[], and each becomes a set call: the QrcFloatVarArray constructor that fills from a prototype (the first slot gets x, the rest get getCopyForManager copies), QrcFloatVarArray::set, and the element copy in QrcSum. operator[] on the handle switches to get. Callers of getManager, getSize and setName should keep working through the base, though I should search for any other direct use of the old operator[] or the removed fields. The header also needs the include that brings in the base.

Tests should pin down four things. A negative size reports code 5 and yields an empty array. display output is unchanged for named and unnamed arrays and for null slots. The fill constructor puts x in slot 0 and copies in the other slots. QrcSum over an array gives the same bounds as before.